The settings reader accepts some damaged files without flagging them. A closing tag that does not match its element only logs a warning. Text such as "1O" or "-1Z" where a number belongs is read as its leading digits. A file made of endless opening tags makes the reader allocate memory for every one. The writer never produces any of these, so each means the file was altered or corrupted. All three should be reported through damage() with a plain message for the player, so the file is set aside like other damaged files. Unbounded nesting must also stop costing memory.

Today the open elements are a linked list of vask_xml_tag_entry nodes, one allocated per opening tag. pop_stack_entry unlinks the top node and compares its name with the closing tag. On a mismatch it sends a warning but records nothing. read_data(int) trusts is_int, which stops at the first non-digit, so "12abc" gives 12 and reports success. damage() only knows "it ends early" and "it holds stray bytes". A caller therefore cannot tell that a tag was renamed or a digit was swapped for a letter.

Catching these is mostly a matter of calling note_damage in the right places. On a mismatch in pop_stack_entry I record "it holds a closing tag that does not match its element". For numbers I add a strict check: is_int must succeed, and then, after an optional sign, only digits may follow to the end of the text. That matches what the writer's "%d" produces. An empty element such as "<width></width>" also fails the check, which is what I want. The failure is recorded as "it holds text where a number belongs". A well-formed element that nobody asks for must still not count as damage.

The nesting problem needs more structural work. I want a fixed limit, max_depth = 64, far above the four levels any settings file uses. Past that depth I record "its elements are nested too deeply" and then drain the input to its end. That way a caller looping until end of input also stops. I then mark the reader stopped, and every character read returns -1 from then on. Routing all reads through a next_character helper makes the stopped state hold everywhere, including read_cdata and skip_chunk. read_tag returns 0 once stopped. Simply refusing deeper pushes while reading on is the weaker option. The pushes and pops would then no longer balance, and every later closing tag would look mismatched.

While touching the stack I replace the list with a std::vector of entries that own a std::string name. That removes the manual new and delete, and the destructor can become default. skip_element currently compares node pointers to find "its" closing tag. With a vector it takes a depth instead, and pop_stack_entry returns the depth it popped. The skip ends when the popped depth is at or below the element's depth, and returns 1 only if the two are equal. top_tag reads from the back of the vector. I also add a public depth() accessor.

One edge case could raise false alarms. read_block cuts long tags to the buffer size, and the opening and closing tags may be read into buffers of different sizes. finish_element uses a 100-byte text buffer, while tags use name_size. So I keep two signals: read_block sets block_cut_ when it drops characters, and each stored entry gets a cut flag when its name was truncated. The stored name is kept to strnlen of name_size - 1. When either signal is set, the names only need to agree on their common prefix.

Tests should cover renaming an opening tag, a closing tag, and nested and outer closing tags. They should cover a letter in place of a digit, trailing garbage after a negative number, "1O", and an empty number. An unknown but well-formed element must report no damage. Nesting should be tried at max_depth - 1, at max_depth, and at a million levels, with the inner value still read when the depth is allowed. The existing test that expected "12abc" to read as 12 has to change to expect a refusal. The character-file tests should gain cases for a changed closing tag, "6O", and 100000 stray opening tags. The expected input_height should become a per-case field instead of being keyed to the case name.